The level compiler's solid-cell lookup uses far more memory than it needs on large, mostly open levels. Every layer on every axis stores a summed table as big as the whole grid cross-section, even when that layer only crosses a small roof or a floor. Big open levels should compile in reasonable memory. The answers about whether solids separate two boxes or cross a line must stay exactly the same, including for solids far from the grid's corner and for ones with holes.

XSolidCells builds, for each axis and each layer, a summed-area table of open cells that starts at the layer's corner. Each table holds (count + 1) entries along each of the two other axes and covers the full cross-section. The total grows with the grid's volume, whatever the solids look like. On a wide plain with a small roof, almost all of that memory describes empty space. The space grid's stack-based flood and the visibility builder's map of view cells probably add further peaks on such levels, so those need a look too.

I want each layer's table to cover only the rectangle around its own solid cells. The layer records its origin (u0, v0), its width and its offset into one shared vector per axis, and layers with no solid cell get no table at all. This only works if no query ever sums outside that rectangle. I believe LayerBlocks only asks OpenCells about rectangles whose four corners are solid, and such a rectangle lies inside the solid bounds. I still need to confirm that in LayerBlocks, and then state it as a precondition on OpenCells. The index arithmetic must shift by u0 and v0 on both the build side and the query side, or the sums will be read from the wrong cells.

The existing tests place solids near the grid's corner, so an origin shift would go unnoticed there. A new test should use a plain wide enough that a small floating roof sits far from the corner, with an off-centre hole in it. It should pin down three cases. Boxes straight up beside the hole are separated. A bundle through the hole is not separated, even though its middle line and four corner lines hit the roof. Lines to a box off to the side, which cross the roof's plane partly beyond its edge, are not separated.